The source tree is formatted inconsistently. Some `if`/`else` chains put their bodies on the same line as the condition. Some `switch` cases are packed several to a line or indented at different depths. Include lists are unsorted, and there are stray blank lines. The code should be brought into one consistent layout without changing behaviour, so that later diffs stay small and reviews can focus on real changes.

In this file there are two `if`/`else` chains that place each branch body on the same line as its condition. One is in `read_exact`, where the binary flag picks between the raw block and a string built with `text_from_bytes`. The other is in `make_read_result`, which dispatches to `make_binary`, `make_lines`, or a `load_text` string. There is also a doubled blank line before the `read_exact` comment. I am moving each branch body onto its own indented line and dropping the extra blank line. The conditions, the order of the branches and the calls stay exactly as they are, and I am not adding braces, so the logic is untouched.

The same layout pass probably touches other files too. It splits one-line branches, puts each `case` label on its own line at the `switch` indentation, sorts includes, and realigns comments and string tables. It is better to apply that pass across the project than to hand-edit just this file, so the style does not drift again. Nothing semantic should change. The real check is that everything builds and the existing read tests, covering binary, lines and plain text, still pass unchanged.